The Sequence Settings width and height fields show sizes with the locale's digit grouping, so 8192 appears as "8,192" in English. A frame size should always read as plain digits, while a value typed with the locale's grouping, such as "1.920" in German, should still be accepted and junk like "19x" refused. The shortcuts sheet also lists the timeline zoom gesture as "Pinch or Alt+scroll", but the timeline zooms with Ctrl+scroll. On that sheet the arrow keys look too small, and a row's key text and its description can sit on different baselines when the fonts' proportions differ.

Right now the Width field in the sequence settings sheet shows its stored value formatted by QLocale().toString, and the test expects exactly that, so an 8192-wide sequence reads "8,192". The number is a pixel dimension, not a quantity, and a thousands separator in it looks wrong and clashes with how sizes appear elsewhere. I want the field to write plain digits in every locale but stay forgiving on input. The easiest fix, forcing the C locale everywhere, is not good enough: a German user who types "1.920" out of habit would get a parse failure, or worse, a different number. So the integer field should probably format with the group separator turned off and read with the widget's locale, which accepts grouped digits. Whatever fails to parse as a whole number, like "19x", must give no value at all.

To test this without switching the whole process locale, I build a sheets::IntegerField on its own, give it a German locale, set 1920, and check that text() is "1920", that read("1.920") returns 1920, and that read("19x") returns nullopt. The reopened sheet's Width must read exactly "8192". The existing check that the apply still makes one "Sequence Settings" undo step stays as it is.

The shortcuts sheet names the zoom modifier as Alt+scroll. The timeline's wheel handling is being checked with a modifier argument in the gesture tests, and the zoom is meant to be Ctrl+scroll, with Alt+drag staying as "Move a clip without its linked pair". The row text has to say "Pinch or Ctrl+scroll". The expected table in the ordered-rows test changes to match, and the row count stays at twenty-six.

The visual problem is harder. Each row is a key label beside an action label, in different faces. Probably they are centred vertically in their cells, not aligned by baseline, so once the key face's ascent differs from the sans face's, the two texts visibly step. The "← →" row has the opposite problem: in many faces the arrows are small glyphs on the math axis, well short of capital height, so they look like punctuation beside "Alt+X". I plan to put each row's two labels on a common baseline and to size or draw the arrows so they roughly match a capital's height without dropping below the baseline. Exactly how the labels get aligned still needs a look at how the sheet lays out its grid.

To make the test bite, I set the application font to a serif, C059 at 13 pixels, so the body face's proportions really differ from the key face's. I restore the original font afterwards so other tests aren't affected. I grab the sheet and, for each label, find the first and last pixel rows whose grey level differs from the paper by more than 40. The test assumes the sheet has one heading label followed by key/action pairs, 1 + 2 × 26 labels in all.

Row 14 pairs "Alt+X" with "Clear in and out on the focused monitor", which have no descenders, so their ink bottoms must agree within one pixel. For row 2, the arrows' ink height must be at least seven tenths of the capital height measured on "Alt+X". The arrows' bottom must not go more than one pixel below the bottom of the action text beside them.